Building the one-character word lookup and the word filter costs far more than the few words they hold. Both keep a table with a slot for every possible 16-bit character code, and they clear that whole table each time they are built, even for a section of a handful of words. Walking a section's keys also goes through every bucket, and a section has thousands of buckets however few words it has. Setup cost should follow the number of words, not the size of the code space or the bucket count. Lookups must give the same answers as now.

Today OneCharacterWords assigns index_ to 1 << 16 zeroed entries and reads index_[code] directly. WordFilter does the same for length 1: tables_[1].slot_bytes gets 16 bits and SlotOf returns the hash itself. ForEachFoundKey loops over every bucket and then its keys. So every build pays for 65536 slots plus all the buckets, no matter how few words the section has.

I'll split the code space by lead byte into pages of 256 entries. A 256-entry page_of_ maps each lead byte to a page number. Page 0 is always allocated and kept empty, so any lead byte with no words reads zeros. A new page is appended only when a word with that lead byte shows up. Lookups become two loads instead of one, with no branch, so Find and Candidates stay cheap. A hash map would cost more per lookup, and shrinking the flat table would lose the exact answer by code. The same paging goes into WordFilter through FirstSlot and MakeFirstSlot. Its table loop then starts at length 2, and SlotOf no longer special-cases length 1. ForEachFoundKey walks the keys and checks that each key's index lies in its own bucket's range. That keeps the rule that a key outside its bucket is never found, and the rule that the last of equal keys wins.

Edge cases. Holds() now tests pages_, and the overflow case at kMostWords clears pages_ rather than index_. Page numbers fit in uint16 because there are at most 257 pages. Tests should check a lookup in a page that was never made and returns nothing, two words sharing a lead byte, equal keys where the later one wins, a key stored outside its own bucket being skipped, and that Candidates and Prefetch results don't change.